The blackboard, analyzer and plugin helpers are all tied to the concrete engine class. That means a document can only be run against a real engine. Tests and other embedders should be able to supply their own engine and still have documents reach its plugins and language modules.

Today Blackboard keeps the engine of the last analyzer as a std::shared_ptr<Engine>, and engine() returns that object's raw Engine pointer. Analyzer stores and hands out the same type. find_plugin and release_document also take the concrete Engine. As a result, anything that builds a document has to supply a full engine. The test fixture's TestEngine currently derives from qor::Engine just to hand out language modules and a plugin collection.

I'm moving every holder and consumer to the abstract EngineInterface. That covers Blackboard's engine_ptr and engine(), Analyzer's constructor, member and accessor, find_plugin, the release_document overload that takes an engine, and the forward declarations. Each of these only calls interface methods such as get_plugins_ptr, so none of them needs the concrete class. Templating over the engine type would be the other route, but it would spread into every caller, so I'm not taking it.

The virtual destructor definition has to become EngineInterface's. TestEngine then has to implement the whole interface. I want its unused operations to throw std::logic_error naming the operation, so a test that strays outside document use fails loudly. Document tests should pin down two things: plugin release and language module requests go through a TestEngine, and a null engine is still tolerated.